Several edit-dialog test files each define their own local helper that pre-answers the message box with OK and clicks the dialog's ComSave button. The helpers have different names (save in some files, saveAnswered in another), and in one place the two steps are written out inline. This duplication makes the tests harder to read and easy to let drift apart. I want every one of these tests to perform the "confirm and save the edit dialog" step through one shared helper, so the behaviour is defined once and reads the same everywhere.

In this test file, an anonymous-namespace function save(QDialog*) calls MessageBox::setNextAnswer(QMessageBox::Ok) and then clicks the QPushButton named "ComSave". Tests call it as save(dialog). One test spells it ::save(dialog), probably because an unqualified save clashed with some other name in that scope. That qualification hints at how fragile a generic local name is. The sibling test files for the out-detail and others-detail dialogs carry the same body, once as save and once as saveAnswered, and one test there repeats the two lines inline.

My plan is to drop the local definitions and call a single saveEdit(dialog) from a shared test-support location. The other test files already make the same move, so saveEdit has to exist wherever the common helpers such as control, fill and openEditDialog live. I still need to check that it does exactly what the local version did: set the next answer to Ok, then click ComSave. A more distinctive name also removes the need for the :: qualification. I prefer this to keeping a per-file wrapper that forwards to the shared one, because a wrapper would keep the duplication it is meant to remove.

Nothing about test behaviour should change. The success path still expects "修改成功。" with title "提示". The failure-hook path still expects the database error text, with wholeBooks() unchanged. The empty-number path still expects "请输入编号。". These existing assertions pin down that the shared helper behaves identically, so passing them unchanged is the check I need. I must replace every call site, including the ::save one, or the file will not compile once the local save is gone.